When a channel or repeater cell names its own bank or repeater group, the item handler still measures it against whatever bank or group the open sheet is showing. The result is wrong enabled/disabled states and edit ranges, for example when a sheet is printed while a different one is on screen. Each cell should be judged against the bank or group it actually names.

In `handle`, `call.range` is taken from `sheets_.currentBank()` for channel cells and from `sheets_.currentGroup()` for `CT_Rpt` cells, and `cell.bank` is never checked. `editingEntry` does check `parent->bank != CellRef::kBankFromSheet` and then uses `bankRange`, but only for channels. Repeaters there always fall back to the current group. `EditCommands::target` has the same gap for repeaters. So three places decide the owning range, and each does it a bit differently.

I'll move this into one helper, `ownerRange`, next to `bankRange` and `repeaterGroupRange`. For a channel cell it returns the named bank when the cell names one, otherwise the sheet's current bank. For a repeater cell it returns the named group via `repeaterGroupRange`, otherwise the current group. Any other cell gets an empty range. Patching each call site separately would be quicker, but the three sites already disagree, so one shared function is the safer fix. The helper takes a `CellRef`, so its header needs `sheets/ItemEvent.h`. A test should cover three cases. A repeater cell that names a group other than the sheet's gets that group's range in both `handle` and `editingEntry`. A cell set to `kBankFromSheet` still follows the sheet. A non-channel, non-repeater cell gets an empty range.